The stroke band painter in the SSE2 row kernels only accepts a prepared list of runs, each holding its own pixel pointer and count. The caller therefore has to build a second array from the stroke's rows before every band call. Solid fills also go one run at a time through the kernel table, with one indirect call per span.

I'd like these kernels to work from the stroke's rows directly, given the image and its stride. They should paint only the band rows and leave the round-end rows alone. They should also be able to fill a whole batch of spans in one call. Output must stay pixel-identical.

Today `PaintBandRuns` walks an array of `BandRun` records, each carrying a pixel pointer, a count and the `across` distance at the first pixel. For each run it takes four pixels at a time. It builds the lane indices, adds `step` times the index to `across`, takes the absolute value with the sign-bit mask, and clamps `edge - distance` to 0..1 with `KeptToOne`. It then hands that coverage to `PaintFour`. Whatever is left past the last full group of four goes to `PaintBandTail`, which falls back to `CoverBandRowOneByOne` and `BlendRowOneByOne` in chunks of `kFour`.

The trouble is the shape of the input. The rasteriser already has a per-row description of the stroke, and band runs are only a subset of it. Making the caller turn that into a separate array of raw pointers costs a copy and a filter on every stroke. The header is moving to a `SegmentRow` that records y, the half-open run [from, to), a `band` flag and `across`. The kernels are to take the image base and a `std::ptrdiff_t` stride. So I change the SSE2 entry point to `PaintBandRows`. It skips any row whose `band` is false, since those are the round ends and are covered exactly elsewhere. For each band row it computes the pixel pointer as `image + row.y * stride`, cast to 32-bit pixels and offset by `row.from`. The count becomes `to - from`. The vector math stays exactly as it is, only fed from the row. `PaintBandTail` needs the row and the computed pointer instead of the old run.

I could keep `BandRun` and have the caller filter, but that keeps the copying the change is meant to remove. Adding an image parameter while still passing per-run pointers would be half a step. Passing the rows themselves keeps the one indirect call per batch, and each kernel derives its own addresses.

For solid fills I add `FillSpans`, which loops over `Span` records and calls the existing `FillRow` on each. It uses `image + span.y * stride`, offset by `span.x0`, with count `x1 - x0`. That is one call through the table for a batch instead of one per span. The `kSse2` initializer gains the new entry after `FillRow`, matching the field order in `RowKernels`.

Edge cases I need to check:
- An empty row (`to == from`) must do nothing: the vector loop guard `i + kFour <= to - from` fails at once and the tail loop condition `i < to - from` is false.
- Rows shorter than four go entirely through the tail.
- A nonzero `from` must only shift the pixel pointer, not the coverage, because the lane index stays relative to the run's first pixel, where `across` is measured.
- A span with `x1 == x0` gives `FillRow` a zero count.

Beyond this file, the header change is needed, and the one-by-one kernels need the same new signatures and the extra table entry. The AVX2 kernels probably need them too, and the rasteriser that builds the runs and spans has to pass rows and spans instead. All of that still needs a look.

Tests should compare the SSE2 and one-by-one kernels on an image containing:
- a mix of band and non-band rows, with non-band rows left byte-for-byte untouched;
- run lengths of 0, 1 to 3, exact multiples of four, and a multiple plus remainder;
- nonzero `from` offsets and a stride wider than the row.

For spans, the tests should check that exactly [x0, x1) of each row takes the colour and that neighbouring pixels are unchanged.